The struct passed to ChildProcess::start is called ChildSpec, but it is just a set of options for starting a child process. The name misleads readers of the test helpers. It should get a name that says what it is, and every caller across the test code should follow, with no change in behaviour.

In this file, curl() builds a trevanik::testing::ChildSpec. It fills argv with the curl flags followed by the caller's arguments, sets out to ChildOutput::capture(), and hands the struct to ChildProcess::start. The struct only collects settings for a spawn (argv, program, cwd, environment edits, output routing, pipeInput, newSession), so "Spec" is the wrong word for it. I am renaming the type to ChildOptions. I am also renaming the local variable from spec to options so the code reads consistently. Nothing else in curl() changes: the same argv, the same capture, and the same early return when start fails.

The rename has to go everywhere at once or the build breaks. That covers the header declaration and the start signature, childEnvironment and start in the implementation, and each caller: the temp-dir runner, TrevanikProcess, PeerProcess, the test Child, and rigProcess. Keeping an alias for the old name is another option, but every use is in this project, so a clean rename is simpler. The existing tests are enough. They should still compile and pass unchanged.